The JSON string writer decides on its own whether a run of high bytes is valid UTF-8, in a different way from the decoder that printable names use. The two can disagree about a sequence, so a name could be judged valid in one output and escaped in the other. Both outputs should follow one rule for what counts as UTF-8.

Right now, Utf8Sequence sits in an anonymous namespace in this file. It reads the lead byte to get a length of 2, 3 or 4, returns 0 for lead bytes below 0xC0 or from 0xF8 up, and lets the platform's strict decoder settle the code point. PrintableName uses it. JsonString in another file keeps its own check: it takes a length from the lead byte, counts continuation bytes, then calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. That duplicate treats a stray continuation byte as the start of a 2-byte sequence and a 0xF8+ lead as the start of a 4-byte one, and leaves their rejection to the decoder. Sharing one function removes the drift. A second copy of the same check would drift again.

To do this I close the anonymous namespace right after IsHiddenControl, which stays internal. Utf8Sequence then has external linkage, and its descriptive comment moves with the declaration into the header. JsonString calls it and treats a length of 0 as invalid. A test should feed both writers a lone continuation byte, a truncated sequence and a valid multibyte name, and expect the same verdict from each.